Each enum converts to and from its text form through its own helper: AppLocales::id and fromId, PluralCategories::rawValue and fromRaw, and per-type functions like findingLifecycleFromRaw or agentSurfaceReachFromRaw. The spelling changes from type to type, so callers and tests have to remember a different name for the same job. Every enum should use one uniform way to convert to and from its raw string, with no change in behaviour.

In the localisation tests, the failure messages label each case with AppLocales::id(c.locale), in both the lookup test and the plural-forms test. Other code already uses a free rawValue for some enums, such as FindingLifecycle and AgentSurfaceKind. AppLocale is an exception: it still goes through its own AppLocales namespace helper. Once the locale conversion moves onto the shared rawValue and fromRawValue<T> pair, these tests should call rawValue(c.locale) like everyone else. Keeping AppLocales::id as an alias would leave two names for one thing, which is the confusion I am trying to remove. AppLocales keeps only the locale-specific functions, such as pluralCategory, pickerLabel and allCases.

This is a rename, so behaviour must not move. rawValue(AppLocale) has to return the same id text, for example "zh-Hans", so the labels read exactly as before. The fixtures and expected strings do not change. Unlinking only the call sites is not enough: every caller has to switch, including the reader-language config, the language setting and shared-language files, the display helpers, and the other tests. The plural-forms assertion now fits on a single line. Existing round-trip tests, such as fromRawValue<AppLocale>(rawValue(l)) == l and the case-sensitive rejection of "zh-hans", already pin the contract down.